Category files whose count says more than 255 are read short: every reader clamps the count at 255, so a valid larger file loses categories. The wanted outcome is that readers take in such files whole. A damaged, huge count must still be capped, so that no reader fills memory.

Right now common::kMaxCategories is 255, and readCategoryCount clamps "anz_items" to 0 … 255. The menu program and the category editor both use that limit. The 255 really belongs to the editor, whose output older menu programs read as a single byte. Readers gain nothing from it and lose the tail of any larger file. I'll split the two meanings. categoryfile keeps its own 255 for what the editor writes, and its header stops pulling in CategoryCount.h. The .cpp that still needs readCategoryCount includes it instead. The shared reader limit goes up to 1000. That is far above 255, yet still bounded, so a corrupt count can't make either program allocate endlessly or look for icons of categories that don't exist. menu::kMaxCategories follows the common constant, and its comment needs rewording to match.

The loading test has to change its expectations. A count of "256" should now give 256 entries, not 255. "1000000" should clamp to common::kMaxCategories. "-1" should still give 0 and "3" should give 3. The test should also compare against readCategoryCount every time.